When a reply keeps arriving with a damaged check byte until retries run out, the transaction returns the generic result "9000". That hides the real cause. A frame error should return its own result code, "90BC", so callers and message boxes can tell it apart from other failures.

Right now the retry path for a damaged check byte gives up with "9000". That covers three damaged replies in a row, and also a damaged reply followed by silence. The result is indistinguishable from other "90xx" failures, even though gIntBccError is set to -1. I want these exhausted check-byte cases to return "90BC". The other cases stay as they are: a damaged reply followed by one missing its check byte still yields an empty result, and end code 14 still yields "9014". So only the final result string changes, not the retry counts.

The SendReceive table needs the two frame-error rows moved to "90BC", with unchanged attempt counts and -1 flags. The emulator cases need the same change. They should also pin down that, when messages are allowed, the user sees message 404 with the text412 insert. The emulator tests' close bookkeeping is changing too, so those expectations probably need a look.